Today any code holding the store can call AppStore::mutate directly. Only a lint rule keeps screens sending changes of workspace data through the kit's ChangeSender, and that rule works by matching text such as "->mutate(". A direct call skips the busy parts and skips the notice where the user acted. I want the build itself to reject any caller other than the sender. Tests and tooling must still be able to send changes, and the lint should keep only the checks the compiler cannot do.

Right now AppStore::mutate(QJsonObject) is public. ChangeSender reaches it through the free helper sendChange in StoreFlow. That helper hands the change over, lets it run to its end even if the screen goes away, and calls `settled` only if the owner still stands. The only guard is writeProblems, which flags `sendChange(` and `.mutate(`/`->mutate(` outside client, state and ChangeSender.cpp. A regex like that misses things: a pointer to the member or a macro gets past it, and the test helper OtherUser::change calls store.mutate directly.

I'll use a passkey. ChangeKey gets a private default constructor and names ChangeSender as its friend. Copy is deleted, so a pass can't be kept or passed on. mutate takes the key by value and forwards to a new private write() that holds the old body. I considered making ChangeSender a friend of AppStore instead, but that would open every private member of the store to the sender. The key opens exactly one call.

sendChange moves into ChangeSender as a static run() that keeps the same lifetime behaviour. It takes QPointer<AppStore> and QPointer<ChangeSender>, and it calls settled only if the sender survives. StoreFlow can then drop its QJsonObject include and its MutationOutcome forward declaration. The old helper returned early when the store was gone; I should check whether run needs that guard too.

Tests can't make a key, so the test support gets its own sendChange. It builds a throwaway owner widget and part, plus a ChangeSender, and awaits the settle callback. That callback can fire synchronously for a refused change, so the awaiter has to check whether the result is already there before suspending.

The lint rule changes too. It now flags a second class named ChangeSender outside ChangeSender.h, since that could claim the friendship, and any use of endpoints::workspace past the store, where a change posted through api() would skip the sender.

Tests should confirm that OtherUser::change still publishes. They should also confirm that a refused change settles without hanging.